The sources, the marker-segment tests and the parameter reading code alike, no longer follow one formatting style. Short `if` and `for` bodies are split onto their own lines, calls are wrapped at a narrow width, and trailing comments and closing-namespace comments sit one space from the code. Other parts of the project are laid out differently. I want every affected file brought into one consistent layout that matches the project's current formatter settings, so that running the formatter produces no changes and future diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

This test file exercises marker writing, transformed copies and header rewriting. Its helpers, such as `read_back` and `set_ranges`, and many test bodies are laid out for a narrower column limit. A guard like `if (seg.size() < 4)` puts its `return false;` on the next line. Single-statement `for` loops put their body on a separate line. Calls such as `obj->read_segment(...)`, `copy_transformed(...)` and the `EXPECT_EQ` on the "Unable to write SIZ marker segment yet!" message are wrapped across two lines. The closing `} // namespace` comments have a single space before them. The neighbouring source and test files have the same habits, so the tree as a whole disagrees with the style the formatter now enforces.

Nothing is broken in behaviour. The mismatch is in layout only: the formatter now allows a wider line, joins short `if` and loop bodies onto their header line, and puts two spaces before trailing comments. Running it over these files would rewrite them, which means anyone touching them picks up unrelated whitespace churn. The fix is to apply that configuration mechanically rather than to hand-edit a few spots.

I will let the formatter do the work and not adjust lines by taste. That keeps the result reproducible and makes a later formatter run a no-op. The output has a couple of consequences I should accept rather than fight. Nested loops such as the `r`/`f` loops over `Cprecincts` and the `Porder` loops keep the outer `for` on its own line, and only the innermost loop body joins its header. In the other test file, a lambda passed to `error_text` whose chained `.find(...)` no longer fits gets broken inside the braces. That looks odd but is what the tool produces. Long literal messages that are already split into adjacent string pieces, like the geometric-transform SIZ error, stay split. Only the surrounding call is rejoined where it fits.

The edge cases are about staying semantics-neutral. Joining `if (...) return false;` or `for (...) stmt;` onto one line must not change which statement belongs to which control structure. The `} else if (code != KDU_QCD)` branch in the QCD reader keeps its `return false;` on the following line. Compound literals like `(int[]){0, 0, 1, 1 + r, 3, 2}[k]` and streamed messages with `<< r << f` must come out token-for-token identical. Comments move but keep their text, for example "field 1 never set" and "the comment segment". Expected byte counts and message strings in the tests must not be touched.

The same treatment applies to the other files that drift. That includes the QCD parameter code (`not_consumed`, `qcd_params::read_segment`, `finalize`), the parameter tree and value tests, and the header-walking tests for externally encoded streams. Probably other sources in the project need it too, and a full formatter pass over the tree is the way to catch them, not a file-by-file hunt. Nothing in the build setup should have to change.

No new test is needed, because no behaviour changes. What has to hold is that the project still compiles and that every existing test passes with identical expectations, including the segment lengths, the byte checks on written QCD/POC segments, and the round-trips through `read_back`. A useful extra check is to run the formatter again after the pass and confirm it reports no further changes. That pins down that the tree and the configuration now agree.